The dictionary can show a word but cannot say it aloud. Users want a menu entry that pronounces the current headword in the voice of its language, and a `--say` option on the command line that speaks the words it looks up. Speech depends on espeak-ng, its voices and a running sound server. When any of these is missing, the menu entry should be greyed out and a tooltip should give the reason. The tests must be able to cover all of this without real audio.

The test fakes install themselves in place of the desktop services for the lifetime of one object. The constructor saves the current services and replaces them with the fake opener, process control, clipboard and sounds, and the destructor puts the saved ones back. FakeSounds only records file paths passed to play. The SoundPlayer interface is gaining playSamples, for a Wave held in memory, and serverProblem, which returns a one-line reason or an empty string. Services is gaining a speech slot for a WordSpeaker. Until the fakes implement these, the test build fails.

FakeSounds will store each shared Wave it receives in a vector, and will return a settable problem string from serverProblem. That lets a test decide whether the sound server "answers". I will add a FakeSpeech that counts its checks, records each word said together with its Language, and answers check with the settable can and why values. The window connects the menu's aboutToShow to check and listens for ready. The real speaker answers from the event loop, so the fake must not emit synchronously. Instead it queues the emit through QMetaObject::invokeMethod with Qt::QueuedConnection. A test then has to spin the event loop before it looks at the action, just as the real code would require. FakeServices will hold a FakeSpeech member and pass its address as the new sixth field.

The tests should pin down several things. The Pronounce entry is enabled or disabled, and its tooltip set, only after the queued ready arrives. It is disabled outright when no speaker is installed. Checks increment each time the menu opens. A headword that cannot be converted exactly to Armenian is never spoken. The Language passed to say follows the dictionary's direction.